When a generation run is written to SQL script files split into shards (for example with `--shard 2/2`), every slice starts by deleting the "empty-first" tables. Running the slices one after another then wipes the rows that the earlier slices inserted. Only the first slice should empty the tables, and the later ones should only add rows.

In WriteRowFiles, each script opens with the SET lines, then the job's `before` statements, then a `DELETE FROM` for every table in `job.emptied`, and then the rows. Nothing there depends on which shard is being written, so slice 2 of 2 deletes everything slice 1 just loaded. The shards are meant to be run in turn to rebuild the whole set, so this is plainly wrong.

I'll put the DELETE loop behind `job.shard.index == 1`, with a short comment saying the later slices add to the first. I'm leaving the `before` statements in every slice, because they probably need to run with each script. Another option is to clear `emptied` when the job is built, but checking here keeps the rule next to the text it controls. I'm assuming the shard index starts at 1, since "2/2" names the last slice. That assumption, and whether the CSV output path has the same issue, both still need a check. The test should write shard 2/2 and assert that its script contains inserts but no DELETE.